The request intake code does two jobs it shouldn't. It holds its own hard-coded list of dispatcher methods, along with substring rules that sort receipt paths into cloud JSON, artefact or unknown, and it works out artefact content types. That knowledge belongs in one place with the rest of the route definitions. Separately, the logic that splits text on a delimiter and skips empty pieces is copied by hand into the query parser, the parameter-list text parser and the required/selected parameter helpers. The goal is one source of truth for routes and one shared splitter, with the same observable behaviour.

Today RequestIntake owns routing. kDispatcherRoutes is an array of 11 method names. RouteOf lowercases the routing path and returns rkDispatcher on an exact match. Otherwise it requires "checks/" and then checks for "/qr", "/pdf" or "/text" (artefact) or "/json" (cloud JSON), falling back to rkUnknown. ArtefactContentType applies the same substring tests again to choose "image/png", "application/pdf" or octet-stream. The route set is therefore described in two functions plus an array, apart from whatever later uses the kind. I'm moving that out to a routes module in which FindRoute takes the lowercased routing path and returns a TRoute with a Kind, or null for an unknown method. rkUnknown disappears in favour of "no route". The content-type choice probably belongs on the route entry too, but the callers that used ArtefactContentType still need a look. RoutingPath stays in intake because it only folds anything naming tax_objects into "tax_objects". Once the private Contains helper is gone, its one remaining check becomes a plain find.

The second problem is the delimiter split. AddQueryParams walks '&' by hand, TParamList::FromText walks '\n', and SplitNames walks ';'. Each is a find/substr/remove_prefix loop with slightly different empty-piece handling. I'm putting a single range-style splitter, TTextParts in common/Text.h, in place of all three. I'm choosing an iterable view rather than a function that returns a vector, as SplitNames did. That way the callers can use a range-for without allocating, and the pieces stay string_views into the caller's text.

The empty-piece behaviour has to carry over. The old query loop skipped empty pairs, and SplitNames dropped empty names. The splitter should therefore yield only non-empty pieces. "a&&b", a trailing "&" and ";;" must still give exactly the non-empty entries. FromText is the awkward case. A line made only of "\r" is non-empty until the carriage return is stripped, so that caller keeps its own empty check after the strip. A pair without '=' still becomes a name with an empty value; names and values still go through UrlDecode and ToValidUtf8, and values through SingleLineText, as before.

The header drops TRouteKind, RouteOf and ArtefactContentType. The existing intake test switches to FindRoute over LowerAscii(RoutingPath(...)), with std::optional for the expected kind so that unknown paths expect nullopt. Anything else that includes the intake header for TRouteKind needs to pick it up from the routes header.

The test should keep every current path case. That includes the doubled api/v2 prefix and "//check/sale" resolving to no route, "checks/abc-1/json/qr" counting as an artefact, and the "/" and bare "checks/abc-1" misses. Alongside those I'd add splitter cases for leading, trailing and repeated delimiters, for CRLF text in FromText, and for query strings with empty pairs, so the refactor is pinned to the old results.